When the output program cannot be started, the starter returns only a bare reason string, and an empty string means success. The rest of the tool window now reports failures as structured results that carry what was being attempted together with the reason. The starter should report the same way, so callers can treat a start failure like any other step failure.

ProcessStarter::Start currently returns a std::string. On a CreateProcessW failure it returns systemReason(GetLastError()), and success is signalled by an empty string. Every caller has to know that convention. The document steps and the job-file helpers are moving to ToolStatus and ToolFailure, so the starter becomes the one place where failures are reported differently. I change the interface's return type to ToolStatus. On failure the reason goes through StartFailure(program, ...), which probably puts the program path into the "what" part, so the message names the program that would not start. Success is a default-constructed status.

The interface change reaches every ProgramStarter: the header declaration, OutputProgramRun, NoHandOff, and the test stubs. StubStarter keeps its reason string and turns an empty reason into success. The small wmain launcher now tests the status and prints error().reason. A test should pin down two things: a failed start yields a failure whose reason is the stub's text, and an empty reason still counts as success.